Running a runnable process costs more than it should. Every call clears all of the process's wait entries, even when the process was woken through its only wait entry and that entry was just checked. This per-call work sits in the kernel's hottest loop, the one that runs the runnable processes, so it adds up over a simulation. I want the runnable loop to do only the disarming each process actually needs. Process behaviour must stay exactly the same: every wait entry is disarmed before a process runs, and stale wake-ups are still skipped.

Today `call_process` starts by looping over all `wait_count` entries of the process and setting `armed` to 0. It then cancels the wake-up and makes the call. `run_runnable` has just looked at `p.wait(0)->armed` for a process that is not `due`, so for the common wake-up case the entry being cleared is one already in cache. Its state is known. By the rule `wake_readers` follows, it is also the only entry. The generic loop redoes that work, and it re-reads `wait_count` in the hot path. A `due` process is different: it came from a timed wake-up and may wait on several entries, so all of them really must be cleared.

I want to take the disarming out of `call_process` and make it the caller's job. In `run_runnable`, the not-`due` branch reuses the pointer it already has. If the entry is not armed, it skips the process. Otherwise it clears that one entry and nothing more. The `due` branch clears `due` and then disarms every entry through a small inline helper. Another option is to keep the loop in `call_process` behind a flag, but that still puts a branch and the helper's work on every call, and the caller already knows which case it is in. The helper handles `wait_count` of 0 naturally, because its loop simply does not run, so the old `!= 0` guard is no longer needed. A process with no wait entries can only be runnable as `due`, which I should confirm against `wake_readers`.

Moving the responsibility to the caller means every caller of `call_process` must now disarm first. `kernel_initialise` calls every process once, so it gets an explicit full disarm before each call. Any other call site still needs a look. The comment on `call_process` should say the entries arrive disarmed already. I also drop the warm-up prefetches before the loop. The loop body already prefetches `list[i + 2 * kAhead]` and `list[i + kAhead]`, which stay in bounds because of `pad()`. The only effect of dropping them is that the first few records are not fetched early.

Tests should pin down several cases. A process woken through its single entry runs once and can re-arm that entry. A process queued through that entry which meanwhile waited elsewhere, leaving the entry unarmed, is skipped. A `due` process with several wait entries has all of them disarmed before it runs, so an old entry cannot wake it later. At initialisation, processes start with everything disarmed and only what they arm stays armed. A stop request must still halt the loop as before.